The preview device and prefs page register with tags written as bare hex numbers copied into this file. If the host's tag values are defined or changed in one shared place, these copies can drift. The tags should follow the host's own registration tag definitions.

Right now kPreviewTag12, kPreviewTag05, kPreviewTag06 and kPrefsPageTag2b are constexpr host::Tag values spelled out as raw numbers: 0x10000012, 0x10000005, 0x10000006 and 0x1000002b. Nothing ties them to the host side. A reader can't tell where they come from, and a later edit to the host's tag table would not reach them. I want each one to come from a named constant in the host namespace: kRegTag12, kRegTag05, kRegTag06 and kRegTag2B. That gives one place that defines the value.

I keep the local aliases rather than replacing every use site. The rest of the file keeps reading the same, and only the four definitions change. The host constants probably need to exist or be added in the host header with the same numeric values, so the registration behaviour stays identical. I also need to check that their type is host::Tag and that they are usable in a constant expression, so the constexpr aliases still compile. A static_assert or a check on the registered tag values would pin down that nothing shifted.